The record-file tests assume a handle cast straight back to a pointer gives a usable address. The storage layer now keeps record addresses as 32-bit words: file handles, the `name` and `next` links, and the memory suite's descriptor and JAR blocks. The tests still back the arena with an ordinary heap vector and register the memory suite from stack arrays. On a 64-bit host those addresses need not fit in a word, so the tests can break or read the wrong memory. The tests should keep everything the store holds in words inside the low-memory window and should decode handles the same way the library does.

Right now the fixture owns `arena_` as a `std::vector<uint8_t>`, and `RandomAccessFileRecord` entries end up in that storage. The layer returns each record's address as an `int32_t` handle. The tests then read the record through `(RandomAccessFileRecord*)(uintptr_t)file`. That only works while the heap hands out addresses below 2 GiB. The library has moved on: `findOpen`, `MkRandomAccessFileOpen`, `MkRandomAccessFileClose` and `RmsCloseAllFiles` all compare and return `p32Cell(r)`, and the record's links are `P32<>` fields. The suite helper allocates its arena with `lowAlloc` and keeps the descriptor in low memory too. The tests are the part left behind.

For the arena, I'll use the low-memory container from the test support header (`LowVector`) in place of `std::vector`. The records then come out of low memory, so `p32Cell` round-trips. I'll leave a comment saying the records' addresses are the files' handles. Aligning a normal vector or hoping for luck doesn't work; the address has to sit in the window by construction.

When the tests read a handle as a record, I'll use `p32Ptr<RandomAccessFileRecord>(file)` and not a raw cast. The decode then mirrors the encode in the library, and if the P32 encoding ever changes from a plain truncation, the tests keep matching it. I'm touching two places. One checks that the size found at opening is 6. The other holds `r` to watch `reserved` never drop below zero.

The descriptor test registers a memory suite with `qmms_registerMemorySuite`. The store probably keeps the JAD and JAR block addresses in words, so `const char` arrays on the stack are out of range on 64-bit. I'll build the JAD text in a `std::string` and copy it into a `LowVector<char>`. I'll make the JAR a `LowVector<char>` holding 'P','K' and pass `.data()` with its length of 2. The JAD no longer has a NUL terminator, but the length comes from `jad.size()`, so nothing depends on one. The vectors have to outlive every use of the registered suite. Declaring them in the test body covers that, provided the store copies nothing it reads later after the test ends. That still needs a look at `qmms_registerMemorySuite`.

The existing expectations stay the same: seek results, sizes, and the reservation floor. They now run with low-memory addresses, which is what proves the handles decode correctly.